A vault connection today always opens its session on the configured vault. Its alternate vaults are never considered, so when the configured vault is unreachable, or an alternate is the one that now holds the task, the agent does not follow. Connecting should let the LVR processor choose the target among the preferred vault and its alternates. The processor's multi-vault behaviour also needs pinning down first: which alternate wins, when catalogs are merged, when the fallback vault applies, and when a failure stops everything. Connect depends on all of these choices.

Right now the connection code does its own vault selection. It calls ss_connect on the configured vault with retries, ignores the bypassSatellite and useFallbackVault settings, and always reports the task as not blocked. Its own comment calls this a placeholder until the LVR processor is ready. I am replacing it with an LVRProcessor set to LVR_FINDTARGET. The processor gets those two settings passed through, and connect reads found from process() and blocked from the processor's taskBlocked. The connection tests then change: the first connect attempt becomes a single port with no retries, and the op sequence picks up TimeConfig and Assign.

Before connect relies on it, the processor's handling of more than one vault has to be tested. The existing LvrProcessorRun fixture only serves the preferred vault. I am adding a helper that starts two more simulated vaults on 127.0.0.1. Each gets its own identity and state dir, the same login, computer and task, and one safeset, 8 or 9. Each is registered on the preferred vault with an "alternate" line. Alternates are tried in port order, and the OS assigns the ports, so the helper sorts the two into early_ and late_ instead of assuming which came first. A Statuses helper sets the lvr-status line on all three vaults. ConnectsPerPort groups the recorded ss_connect calls by their first port into a std::map. JobHas checks whether the job's synch set contains a given entry. Processor() builds a processor with its type and transport. I also switch the first FINDTARGET test to use it, so the tests share one way of building one.

The first scenario has all three vaults allowing the task. The later alternate must become the target: its port, its vault id in targetVault, in the transport and in the request's vmVaultIdString. altVaultList must hold two entries and 7726 must be logged once. The connect counts pin the cost: one connect each to the preferred and early vaults, and two to the late vault, because the target is connected again after processing. FINDTARGET must not merge, so entry 7 stays out of the job.

For restore with no vault reporting a status, I run the same setup with useFallbackVault true and then false. With the fallback allowed, the target is the first connected vault without a status, which is the preferred one, and forceTaskAllowed is set. Without it, there is no target. In both cases resynch succeeds, s_processedForRst is set, and entries 7, 8 and 9 are all merged. No per-vault synch files should be left behind, and no session should remain in the request. I reset s_processedForRst and restoreSource on each pass, because the static would otherwise carry over between iterations.

Two failure paths come next. In the first, backup targets the late vault, but a fault in its Catalogs answer makes its synch fail. Processing has to stop with 7725 and no 7726, leave synchSucceeded false, do no merge and no VmUpload, and still clear the processing bit. In the second, a client-library exception inside the preferred vault's login happens before the first connection attempt counts. That must stop everything: one 7727, exactly one connect, no calls on either alternate, no merge, no target, and no leftover session. I turn ThrowOnCall off right after process() so that a failing expectation cannot leak the fault into later tests.

These cases map onto what connect will now rely on: choosing an alternate, the fallback setting, and failing without leaving a session behind. Whether the processor already behaves like this everywhere still needs a look as these tests run. The connection-level test that an unreachable preferred vault hands off to its cached alternate covers the same path end to end.